Signing a bundle with a certificate PEM file that carries the full chain (signer first, then intermediates) currently leaves those intermediates out of the signature. Intermediates should be picked up from the signer's own file as well as from a separate chain file, so common fullchain-style files work.

In signBundle the signer's certificate is read from certificateBio, and the intermediate stack chain starts empty. It is filled only from chainPem, if that is given. Anything after the first certificate in the signer's file is ignored. So a bundled fullchain PEM produces a signature without its intermediates unless the same certificates are also supplied as a separate chain file. I'll keep reading certificateBio in a loop after the signer, pushing each certificate onto chain, then clear the OpenSSL error left by the end-of-data read.

That changes the existing check on the separate chain file. It refuses with "the chain holds no PEM certificate" when the stack is empty, but the stack may now already hold certificates from the signer's file. So I'll record the count before reading chainPem and refuse only if reading it adds nothing. That keeps the error meaning "the chain file was useless." I'll also update the SigningIdentity comment to mention the new source. Tests should cover: a single-file fullchain signs with intermediates; a signer file plus a garbage chain file is still refused; the two-file setup still works.